The EtherCAT section of the configuration image is always written empty (0 bytes), even when the project's EtherCAT slave and slave group files define process variables. That holds for both the EtherCAT slave family and the X family. The gateway therefore gets no EtherCAT objects. The image should carry the real header, entries, group table, names and initial values read from those project files.

Today Read_EtherCAT_Objects only checks that the slave and group paths yield an empty table and ignores the base address. Write_EtherCAT_Section puts zero bytes, so nothing reaches the image. I am moving the EtherCAT reading and writing into its own section module, like the MQTT, CAN, CANopen and BACnet sections. The reader there has to parse the slave-to-master and master-to-slave variables, groups, type codes and initial values. Its output also depends on the slave configuration record, EtherCAT_Slave_Conf, which Clear_EtherCAT resets. I pass that record into the reader explicitly at both call sites, Create_Bin_EtherCAT_Slave and Create_Bin_X_Family, rather than having the reader reach for the global. That keeps the dependency visible and lets tests hand in their own configuration. In the X family the call only runs when ethercat is set, and that stays so.

The placeholder struct, the stubs and the old comment saying the section is written empty all go. The build must also stop with an error in some cases: when a needed section element is missing, or when one direction holds more entries than the limit. Tests should pin down the exact bytes of the header, entries, group table, name area and initial-value area. They should check each type's encoding, including strings cut or zero-padded to Length and hex arrays. They should check that disabled rows are skipped, that those stop conditions raise errors, and that the X family's chip families are covered.